The program always keeps its settings in the same place, whatever kind of install it is. Settings should live in a folder chosen to suit the install and the environment, for example beside the program or in a per-user location. The editor's model and the settings file should both use that same folder, so they never disagree about where settings are stored.

Right now main builds TQvSettingsFile from the application file path, the web address and a message callback, and then opens it. Nothing decides the settings folder, so the file probably works out its location from the executable path. The model never learns where settings live either, so anything in the model that reads or writes settings-related files has no reliable folder to use.

I want a single decision about the location. SettingsLocation::choose takes programDir, which is already computed, along with the system environment. Its folder goes into model.SettingsDir and is also handed to the settings object through setSettingsFolder before open() is called. The order matters, because open() has to see the chosen folder, and createWindows runs after the model's SettingsDir is set. I still need to check that TQvSettingsFile treats an explicit folder as overriding its default path. Tests should pin down which folder choose returns for different environment values and program directories. They should also confirm that the model and the settings file end up with the same folder.